The command-line tool has no way to find the income sources and bills that recur in bank statements. Users want a `recurring FILE...` command. It should read one or more statement files as a single history and print what recurs as plan entries. It should also give a what-if that adds the entries the profile does not hold yet.

Right now readProfile sits in an anonymous namespace in this file. It turns a session file name from the command line into a Profile through sessionFilePath. When the file does not exist or cannot be read, it reports that and returns nothing. Only readSessionInput calls it. The new recurring command takes an optional --profile P.cfp and needs exactly this behaviour. It does not fit readSessionInput, because that function expects the session file as the first positional word, while recurring takes one or more statement files as positionals. Copying the reader would let the two drift apart. So I am taking it out of the anonymous namespace and renaming it readSessionProfile, then declaring it in the header with a comment on how it reports failures. readSessionInput calls it by its new name, and its logic stays as it is.

Other things have to change alongside it. parseArguments gets a kOneOrMore positional count that refuses an empty list. findRecurringItems needs to be declared and registered in the command table under "recurring", and the usage text needs a line for it. Tests should pin down a few cases. The existing session commands should still report a missing session file just as before. recurring with no file names should fail with "expected one or more file names, got none", and a --profile that names a missing file should be reported with nothing written.